Saves that are killed halfway leave "<name>.<pid>.tmp" files behind. Today they are only found by folder and bare name. Groups, day files and the INI file can sit in any folder or behind a link, so those leftovers pile up. They should be cleared beside the actual files whenever they are loaded or saved. The clearing must never touch links, folders, other users' files, or saves still running.

The present interface takes a folder plus bare names. LeftoverSaves lists matches for each name and its BackupName, through fs::directory_iterator, keeping plain files whose pid no longer runs. RemoveLeftoverSaves then deletes them. That forces callers to know one folder, but files live anywhere and can be symlinks whose leftovers sit beside the target. It also checks the type in one step and removes in another, and it ignores the owner. I'll replace both with a single RemoveLeftoverSaves taking full file paths and a `backups` flag, since an INI has no backup. Each file's folder gets listed through a directory fd with fstatat and unlinkat, so nothing on the way is followed. The link's target folder is cleared too. Only regular files owned by geteuid go, and one whose removal fails just stays.

Callers then need updating. Calories clears beside each table on load and save, and Main clears beside ResolveIni's INI. Separately, WriteTemp should first unlink a regular file already at its temp name, because a killed backup save may have left a hard link to the real file there and we must not write through it. Tests should pin down the link case, the INI without a backup, a chowned leftover that stays, and the hard-link temp.